The ZIP support only handles archives held entirely in memory. Opening one means loading the whole file first, and writing one means building the whole archive in memory before it can be saved. Large archives need too much memory this way.

I want four things. Open an archive straight from a file. Unpack chosen entries to files on disk. Check every entry's data. Write an archive to a file one entry at a time, with each entry's data arriving in pieces.

Unpacking must be strict:
- Never write through a symbolic link.
- Reject data that is damaged or larger than declared.
- A file that cannot be opened must be reported differently from one that is not an archive.

Today the reader is built from a `std::string_view` of bytes that the caller keeps alive. It lists entries from the central directory and reads one entry under a `max_size` cap, for stored, Deflate and zstd entries. Writing produces the whole archive with Deflate in memory. Any caller working with an archive on disk has to read it all into memory and hold the whole result. The archive bytes plus the unpacked entry exist at the same time, and that does not scale.

For reading, I will give the reader a file path besides the byte view and open the file again for each read. The other option the code suggests, an `open_file` that slurps the file and hands it to `open`, would keep exactly the memory cost I am trying to avoid.

Errors from opening a file split by cause. A file that cannot be opened for reading is an Io error. A file that opens but is not a readable ZIP is an Invalid error carrying only the ZIP reader's own text. Callers can then tell a missing file from a bad one.

For extraction I prefer a callback over "extract everything into a directory". The callback sees each `EntryInfo` and answers a path, or none to skip the entry. That keeps the mapping from archive names to disk paths, and any checks on those names, with the caller. The reader then only has to write bytes where it is told.

On the way out, every extracted entry is checked against its CRC-32 and its declared size. A target that is a symbolic link is refused rather than followed. `EntryInfo` gains an `is_symlink` flag so callers can see link entries. Data that is damaged, fails its checksum or runs past the declared size is an Io error, the same as a file that cannot be written. Entries written before a failure stay written; I will document that rather than try to roll it back. A separate `verify` walks every entry to its end and reports the first damaged one as Invalid.

For writing, a file-backed writer takes a path and a timestamp. `begin` takes a name and the entry's size up front, and `write` accepts the data in any number of chunks, so a caller can stream a big entry without holding it whole. Starting the next entry closes the current one, and `finish` writes the central directory.

The tests need to pin down three things:
- **Round trip.** Write three entries to a file, including a 300000-byte entry delivered in two chunks. Reopen the file and check there are three entries and the big one's declared size. Check that `verify` passes and that one entry reads back as "one". Extract with the callback skipping "skip.me", expect a count of 2, check both files' contents, and confirm the skipped entry produced no file.
- **Refusals**, each expecting an Io error from extraction:
  - A symlink at the target path, where "elsewhere" must never come into existence.
  - A zstd entry of 100000 zero bytes declaring a size of 10.
  - An entry with one byte in the middle of its stored data flipped.
- **Open errors.** A missing file gives Io and a plain text file gives Invalid.

These tests use the existing `build_zip`, `zstd_entry` and `write` helpers, plus the temp-dir and filesystem test helpers, which the test file must now include.